The RGB image type and PNG writing are tied to the text-screen renderer's header. Other parts of the emulator that produce pictures, such as graphics modes or screenshots, should be able to use them without depending on text rendering.

Right now this header declares the RgbImage struct, which holds width, height and a pixels vector of width * height * 3 bytes. It also declares WritePng alongside RenderTextScreen. Any code that wants an image or wants to save a PNG has to include the text renderer and pull in pc_fonts and video with it. That coupling is the problem. I plan to move RgbImage, and probably WritePng, into their own header, platform/rgb_image.h, and include that header here so RenderTextScreen's return type still resolves. Callers that include this header keep seeing RgbImage. After the move, <string> and <vector> are no longer needed here.

Keeping everything in this header and making other code include it would leave the coupling in place, so a separate unit is the better choice. The WritePng definition probably has to move into a matching source file, and the build file must list it. Then I need to check each file that calls WritePng. Each one should include the new header directly instead of relying on a transitive include. Tests should check that the image layout stays the same and that WritePng still returns false when the file can't be written.